A profile in the saved profiles file can carry real progress but have an empty name. The player can't choose it, and its slot looks free, so the next new player takes it over and loses that progress. Such profiles should be kept, given a name, and logged.

Right now, when the profiles are read, a record with an empty name looks the same as an unused slot. The new-player path probably fills the first slot with no name, so started flags, play time and completed puzzles get handed to a stranger. To tell a real but unnamed player from a blank slot, PlayerState needs a query for "has this player got anywhere". It should be true if mStarted or mSeenTutorial is set, if mHours, mMinutes or mCentiseconds is nonzero, or if any puzzle in either mode's sets has mCompleted. I'm putting it on PlayerState, not in the manager, because it only reads fields of the state. I'm not checking set unlocks, since the check follows the header's plain definition: played, solved or tutorial.

In ProfileManager::Finish, an unnamed slot with progress gets the name "Player" plus a letter from its slot. The load logs the slot's recorded line and marks the file repaired. That needs mProfileLines. "started" also has to be read strictly, so a malformed value falls back to false with a warning. A test should check that an unnamed slot with no progress stays empty, while one with progress is named and logged.